When I pick cells in the data grid one at a time with Ctrl+click and then use Copy to Clipboard, the copied text holds the whole rectangle that spans my picks, including every row and column in between that I never chose. The copy should hold only the rows and columns I picked, in grid order, under the same caption and labels as now.

Today ClipboardText takes only a GridSelection, the current cell and the far corner. It clamps that rectangle to the data cells, from 1 up to Rows()-1 and Columns()-1, and copies every row and column between the corners. SelectionOf in the main window boils the view's selection down to its bounding block, so a Ctrl+click choice arrives as one solid rectangle. I will keep GridSelection as it is and pass an optional list of the chosen rows and columns next to it. A nullptr means an ordinary block, so existing callers and tests keep their behaviour. SelectionOf fills the list only when the count of selected indexes differs from the block's area. It collects the rows and columns in std::sets, which makes them unique and sorted into grid order. The view is 0-based and the grid 1-based, so each index gets +1. The copy then covers every cell where a chosen row meets a chosen column. That is what the view's row and column choice suggests, though it can include cells that were never clicked.

Inside ClipboardText, one helper builds the list of rows or columns from either source, so the caption, header and comma-stripping code stays shared. Listed entries outside 1..last must be dropped quietly. The unit test should cut the expected block export into lines, check that rows {1, 3, 99} give lines 1 and 3 only, and check that a single chosen column works. A UI test should confirm that Ctrl+clicking rows 3 and 6 copies just those two titles.